Sparse Gauss-Bareiss elimination over split field levels cannot divide exactly by the previous pivot once that pivot is only invertible or divisible copy by copy in the factor fields. The exact division should be done in each copy and the results joined back, so that determinants over such levels come out right.

The header already has per-factor helpers such as inverse_by_factor and frobenius_by_factor. Each runs a field operation modulo one irreducible factor for the ground field of q elements. None of them divides one multivariate polynomial by another over the field of a factor. Bareiss steps divide by the previous pivot c. When the levels split into copies, that division has to be done in each copy and the quotients joined, as factor_view_inverse already does for inverses. So I am declaring divide_by_factor here. It takes u and m, both with terms over the n columns plus the level's, reduced modulo f, with m not 0 there. It writes the quotient and returns false when m does not divide u.

The implementation is a plain lexicographic division step by step. It multiplies by the inverse of m's leading coefficient modulo f. It fails as soon as the remainder's leading term cannot be divided by m's. The non-zero condition on m falls to the caller: factor_view_divide checks whether m vanishes in any copy and returns -1 then. Tests should cover exact division over a two-factor view, a case where m does not divide u (result 0), and m vanishing in one copy (result -1).